In the previews dialog, the tabs for the user filter, bump map, lens, wave, morph filters and rotate effects show up as empty pages with no controls. Each of these tabs should show its own controls: kernel and parameter fields, lists, sliders and flip buttons, all captioned in the selected language. That way the effects can be seen and later wired up.

Right now BuildForm fills Pages[5] with the equalization page and Pages[11] with the FFT page. It then loops over Pages and puts a blank QWidget into every null slot, so the tabs exist but indices 4, 6, 7, 8, 9 and 10 are empty. I'll give each of those slots its own builder (user filter, bump map, lens, wave, morph, rotate), the same way BuildEqualizationPage and BuildFftPage work. Once every effect slot has a real page, the fallback loop that fills null slots has no job left, so I'll drop it.

The header needs the new members: kernel spin boxes, edits, labels, group boxes, ListBox1 and ListBox2, the rotate slider and the flip buttons. It also needs a forward declaration of QSpinBox. The routines behind these controls stay unwired for now.

Captions have to follow the language, so SetLanguage will call SetEffectCaptions before it handles the FFT group. I still need to check that slots 0–3 are filled elsewhere before the addTab loop runs. Without the fallback loop, a null slot would now reach addTab.

A test should check three things: every tab has a non-null page, tab order and indices stay the same, and switching language updates the effect captions.